The file face's readers and writers open whatever stands under a name. If that name is a FIFO, the open waits for the other end, so one stray `mkfifo` where a config, log or data file should be can hang a reader or writer for good. A device can do the same. Sockets and folders also get odd errors instead of a clear refusal. Every reader and writer should take only plain files. Anything else should be refused at once, with `ENXIO` or false, and left untouched. The program should also say once in the syslog which name it refused.

Today `ReadFile` and `ReadRange` call a plain blocking `open` with `O_RDONLY`, then use `fstat` to turn away only folders. `WriteFile` adds `O_NOFOLLOW` against planted links but still blocks. So a FIFO with no writer (for a reader) or no reader (for a writer) holds the call indefinitely. A FIFO that does have a peer would actually be read or written. The header promises only "false when it cannot be read or is a folder", which is too narrow.

I will put every open in the posix files through one helper. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks the descriptor with `fstat`, keeps it only if it is `S_ISREG`, and then clears `O_NONBLOCK` so the I/O after it behaves as before. A stat of the name before the open, which the existing folder check might suggest, would not do. It races with a swap of the entry, and it still leaves the open free to block.

Some kinds fail inside the open itself:
- a FIFO without a reader gives `ENXIO`;
- a socket gives `ENXIO`;
- a folder opened for writing gives `EISDIR`;
- a device without a driver gives `ENXIO` or `ENODEV`.

For those I classify with `stat` (or `lstat` when `O_NOFOLLOW` is set) and map them to `ENXIO`. I skip `ENOENT` and `ELOOP` so that missing names and refused links keep their current errnos. Readers follow links, so a link to a FIFO is refused as well.

The whole-file save renames over the name. It should replace a FIFO or socket, and the header comment must say so; a folder stays in place. The platform layer should not know about the syslog. It will call an observer held in an atomic pointer, and the common unit installs that observer at static init. The observer logs each name once, in a list bounded at 64 entries, so a busy loop cannot flood the log.

The test should cover every face against a FIFO (with and without a reader on the other end), a folder, a socket, and links to them for the readers. It should pin that nothing blocks, nothing is read or written, the entry's kind stays the same, and the observer hears the path.